Every database helper in the toolkit takes the whole ToolsState, even though each one uses only a small part of it. The field templates read and write nothing but the LastINIFound flag. Each helper should depend only on the piece of state it actually touches. That makes each helper's real dependencies visible and lets it be built and tested on its own.

At present FieldTemplates keeps a reference to ToolsState and touches only LastINIFound. LoadDefField clears that flag, sets it once the command store returns any lines, and SaveDefField returns early when it is still false. The other parts of DbTools follow the same pattern. CommandStore needs only the ServerConnection and FarsiToday, ListTools and InformationTable need only the connection, ScriptRunner needs the connection plus the program place, and ConnectionSettingsTools needs only the place. I'm splitting the state into narrow structs so that each constructor names exactly what it reads. FieldTemplates gets a TemplateFlag& and stays non-const, because it writes the flag. The read-only parts take const references. I'm not passing the pieces by value, because the flag and the connection must stay shared and live, and ServerConnection can change after construction.

DbTools has to take the pieces and hand each base its slice. Whatever builds DbTools probably needs updating too, and that still needs a look. A test should pin down that LastINIFound ends up false for an empty template and true otherwise, and that SaveDefField writes nothing when the flag is false.